The update checker cannot be used from scripts or schedulers today. Every check prints its human-readable chatter to standard output, and there is no machine-readable result. It cannot run only when a check is due, and it cannot skip, forget or roll back a version without a full check. Scripts need a check that keeps standard output clean except for one JSON object under --json, or silent under --quiet. They also need the state-only commands (--skip-version, --forget-skipped, --roll-back, --state-file) to work on their own, with paths relative to where the tool was started.

Right now main either serves the demo or calls Check, which resolves the CA file against the start folder, may change into the save folder, and calls RunUpdateCheck against the given page or the local demo server. Everything RunUpdateCheck prints for a person, except the problems it sends to standard error, goes to stdout. A script has no clean channel, and the state options have no entry point. RunUpdateCheck is gaining a JsonOut stream and writes one JSON line there when --json is set. Check has to take that stream and pass it on in both branches.

The plain way to keep stdout clean would be to route every printf in the check through a parameter. That touches far too much. Instead, in main, when Json or Quiet is set, I dup STDOUT_FILENO, fdopen the duplicate as the JSON stream, and freopen stdout onto /dev/null. Human text then disappears without any change elsewhere, and the JSON object still reaches the real stdout. If the dup, the fdopen or the freopen fails, I give up with Fail and strerror(errno) rather than mix the output. Quiet also gets the redirect, but no JSON goes to the kept stream. Standard error is left alone, so problems still reach the user.

The state commands run before any check. StateFile and RollBack are resolved with FromStartFolder first, because Check may enter the save folder and relative paths would then point elsewhere. RunStateCommand returns a negative value when no state command applies. Any value of zero or more is the exit code. The parser already rejects mixing these commands with a URL, and rejects --json with --gui or --serve-demo. Tests should pin down that --json leaves exactly one line on stdout, that --quiet leaves stdout empty, that relative --state-file paths resolve against the start folder, and that state commands exit without contacting any page.